The update window behaves unevenly and its messages are hard to read. Only some of its link-style labels react to clicks: "Retour" and the quit label on the sending panel do nothing. The end panel and the upload panel can end up visible together. Escape does not close the window from either panel. Messages still use plain stock boxes rather than the style the rest of the application is moving to. A database failure shows the driver's raw wording in the middle of the French explanation. Every label should work, only one panel should show at a time, Escape should close the window, and the driver's wording should sit in the box's detail section, below the French text.

Right now `Frm_maj` installs itself as an event filter on five labels: `LabelEnvoyerDesFichiers`, `LabelAutreFichiers`, `LabelSendFiles`, `LabelQuitter` and `LabelListeDocumentation`. Its `eventFilter` override waits for a left-button `MouseButtonRelease` and then walks an if/else chain to find the matching `_Click` handler. `LabelRetour` and `LabelQuitterEnvoi` are never registered, so clicking them does nothing. Nothing ties `FrameEnd` and `FrameUL` together, so showing one does not hide the other. Nothing handles Escape either. Every message goes straight through `QMessageBox::information` or `QMessageBox::critical` with `windowTitle()` as the caption.

I could add two more branches to the chain, but that keeps the fragile part: each new label needs an install call and an else-if, and the filter only knows about the mouse. I would rather use the shared helpers in `app/panel_navigation.h`. `MakeLabelActivatable` takes a label and a callback. `ShowOnePanelAtATime` takes the two frames. `CloseOnEscape` takes a frame and a callback. With these, each label's behaviour is declared in one constructor line next to its action. `LabelRetour` gets a lambda that shows `FrameEnd`, and the helper hides `FrameUL`. `LabelQuitterEnvoi` reuses `LabelQuitter_Click`. Once every label is wired this way, the `eventFilter` override has no purpose. It goes from the class header, and the `QMouseEvent` include goes too. I still need to check whether the helpers also handle keyboard activation or focus; if they do, these labels gain that for free.

For the messages I switch to `ShowInformationBox` and `ShowErrorBox` from `app/message_box.h`. The worker's `ShowMessage` callback, the reboot reminder in `closeEvent` and `ShowError` all use them, so the window matches `Frm_WaitProscenia`, which makes the same switch for its process-table error. The caption probably comes from the parent inside those helpers; that is worth confirming. The `shutDown_` and `reboot_` logic in `closeEvent` stays as it is.

`ShowError` needs the most care. A database failure's description has this shape: headline, a line starting with "Détail : " carrying the driver's words, then what to check. I look for "\nDétail : ". If it is missing, the whole text goes to `ShowErrorBox` unchanged, and any non-database error takes this path. If it is present, the detail runs from just after that newline up to the next newline. So the detail keeps its "Détail : " prefix, which is fine as a label in the detail area. The main text is the headline plus everything from that next newline onward, so the advice stays separated by its own newline. If the detail is the last line, there is no rest and the main text is just the headline. Only the first "Détail : " line is split out. A description with that marker at position zero, with no leading newline, won't match, which is acceptable because the format always starts with a headline.

I am not sure whether the worker sends other message shapes through `ShowError`. It should be checked that nothing else produces "\nDétail : " by accident. If something did, its text would be split in the same way, which would be harmless but surprising.

Tests should pin down four things. First, the `ShowError` split: no marker; marker in the middle with trailing advice; and marker on the last line. In each case, check the exact main text and detail passed on. Second, clicking `LabelRetour` shows `FrameEnd` and hides `FrameUL`, and `LabelQuitterEnvoi` closes the window. Third, Escape on either frame closes the window. Fourth, the five original labels still reach their handlers.